The camera cannot be built or tested without the whole application site model. Every camera step reads the document, frame timing, display settings, rain state and renderer straight from that model, and it sets the renderer's redraw flag itself. A test that only wants to move the camera has to build a full site, screen buffer included. Camera modes are also plain integers, so any int can be passed as a mode. The camera should take only the surface, site frame, timing and viewport it actually needs, and tell its caller when a redraw is due.

Today most `Camera` entry points take a `SiteModel&`. `Update` reads `site.cycle.frameSeconds`. The free-look bounce checks `site.document.contourStage.done` and the point file format. `UpdateRainCam` looks at `site.display.showRain` and `site.water.rainSystem`. `UpdateFlyTo` builds its view from `site.display.verticalScale` and projects through `site.renderer.frame`. Triangles and points are indexed raw out of `site.document`. `EndMode` switches the mode, calls `Update` again, and then sets `site.renderer.redrawNeeded = true`. That is why the camera includes both the app model and the render projection, and why `Update` cannot take a const view of anything.

The cause is that the camera reaches for whatever it wants instead of being handed it. I'll pass in one bundle of inputs: frame seconds, the surface, a site frame with centre and size, the vertical scale, the viewport, a linked flag, the point file format and an optional rain source. Triangle and point access goes through the surface's accessors rather than `triangles[static_cast<std::size_t>(t)]`. Smaller helpers get only what they use. `OrbitTo` and `WildTo` take the site frame and vertical scale, `KeepAboveGround` takes the surface and site frame, and `PlaceTargetOnSurface` takes the surface, centre and linked flag. Projection moves to a camera-side header that works on a viewport, not a `FrameBuffer`.

The redraw flag is the awkward part, because `EndMode` and `Update` call each other. I could hand the camera a callback or a pointer to the flag, but that only hides the coupling. I'd rather return what happened. `Update` becomes a thin wrapper that returns a `moved` and `modeEnded` pair. The recursion runs through a private `Advance` that threads a `modeEnded` reference, so the nested calls don't each build a result. `EndMode` sets that reference after its recursive `Advance`, which keeps a chain true however deep it goes. `PlanViewStart` is one such chain: its glide ends, `PlanViewEnd` hands straight to `Stationary`, and the flag still comes out true. The `FlyTo` exit still zeroes `velocity` after `EndMode`. While I'm here I'll make `CameraMode` a scoped enum so an arbitrary int can no longer be passed as a mode.

There are edge cases in the meaning of the inputs. Rain cam now checks only that the rain pointer is non-null. Whoever builds the inputs must pass null when rain is hidden, or the showRain check is lost. The linked flag replaces `contourStage.done`, and the input builder probably has to map one onto the other exactly. The bounds checks in `isTriangle` and `firstTriangleContaining` still test both `triangleCount` and the vector sizes, so a half-built surface stays guarded.

Other code has to change with this. The header declarations change: `Construct`, `Reset` and `SetMode` lose the site, and the header comments now say the caller redraws after `Reset` and `SetMode`. The control functions `OrbitBy` and `ToggleFreelook` also take inputs instead of the model. Every app call site must build the inputs and set `redrawNeeded` from `modeEnded`. Each former caller of `Reset`, `SetMode` and `ToggleFreelook` also needs a check that it now redraws itself.

Tests should pin down several things. `Reset` still gives a stationary, downward-looking camera with the phase reset, and no redraw flag is involved any more. `OrbitTo` with vertical scale 2 halves the height in scene units while keeping the same direction, and the projection puts the target at the viewport's half width and height. Through a `RotatingStart` glide, every frame reports moved without modeEnded until the handover frame, which reports both and leaves the camera in `Rotating`.